The gap benchmark and the loudness playback test each carry their own private PulseAudio recorder of the test sink's monitor. These are near copies of each other and of the shared MonitorRecorder that the realtime benchmark already uses. The copies differ in small ways: which channels they keep, whether they lock, and their buffer settings. A fix to one does not reach the others. I want every monitor capture in the tests and benches to go through one recorder, with the benchmark's gap figure and the test's WAV output unchanged, so that there is one recorder to maintain.

Right now the gap bench defines SampleRecorder. It opens "testsink.monitor" through pa_simple as 16-bit stereo at 44100 Hz, with a fragment size of 441 * 4 bytes. It reads blocks on a thread and keeps only the left channel. stop() joins the thread and returns the samples. gapMillis takes that vector, finds the first and last samples above `quiet`, and returns the longest quiet run between them in milliseconds, or -1 when nothing was loud. The loudness test has its own RawMonitor, which keeps both channels under a mutex and writes a WAV file. The realtime bench already includes the shared MonitorRecorder from tests/media.

The problem is duplication rather than wrong behaviour, so I will replace both local classes with the shared recorder and not create a fourth variant. Both callers need the whole recording afterwards, not live figures. For that, the recorder has to offer a mode that keeps samples, which I am calling Keep::samples. It also needs stop(), samples(), saveWav, recording(), and public channels and rate constants. Those are the shapes I will use here.

The shared recorder keeps interleaved frames, not just the left channel. So gapMillis has to pick out every `MonitorRecorder::channels`-th sample itself. I will have it take the recorder, stop it, copy out samples(), and build the left-channel vector before running the same first/last/longest-run logic. The millisecond conversion then divides by MonitorRecorder::rate in place of the local constant. oursOnce and mpg123Once build the recorder with Keep::samples and pass it to gapMillis after their trailing sleep, so the 200 ms lead-in and 300 ms tail stay the same. The startup check in main becomes a default-constructed MonitorRecorder().recording(). That only asks whether the sink monitor can be opened, so it probably should not need to keep samples.

A few details need checking. The old gap recorder asked for a 10 ms fragment; the shared one may use different buffer attributes. That changes capture latency, not the sample content, and the gap is measured on the samples, so the figure should hold. I should still confirm the shared recorder drops nothing under load. The step-by-channels loop copes with a trailing partial frame, because it only reads index i while i is below size. An all-quiet recording still returns -1. The old stop() returned the vector by value after the join. With the shared class I need samples() to be safe to call after stop(), which it should be, since the reading thread has ended by then.

Other files follow along. The loudness test swaps RawMonitor for the shared recorder and calls saveWav where it called save. It loses its pulse/simple, fstream, mutex, thread and cstring includes, so the WAV it writes for the reference meter must have the same stereo 44100 Hz layout. The realtime bench and this file now include plain "monitor_recorder.h". The build needs the tests/media directory on the include path for the bench targets, and each of them has to link whatever provides the recorder. That wiring still needs a look.

For tests, the key thing to pin down is that gapMillis gives the same answer as before for a stereo recording. A deinterleaving slip would double or halve the gap, or mix in the right channel. Running the gap bench before and after on the same pair of files should give medians in the same range. The loudness test passing unchanged shows that saveWav matches the old file format.